Ring buffers that pass 256 KiB reserve storage for the largest possible ring straight away, and storage never shrinks. On a busy server with many connections this reserved space counts against the process's address space and commit limit for sizes most connections never reach, and memory taken for one large burst stays with the connection afterwards. Rings should own only what they actually use. Once a ring that grew large for a peak is drained, it should give the memory back, while normal-sized rings keep their storage so that steady traffic does not keep reallocating.

Today `GrowRingBuffer` doubles the capacity, or grows to the exact need, whichever is larger. When the wanted size is above `kRingJumpFrom` (256 KiB) and the ring holds at most that much, it allocates `largest`, which is usually `kMaxRingCapacity`. It then sets the capacity to at least `kRingWorkingSize` inside that storage. The idea was that later growth happens in place and untouched pages cost nothing. But the whole reservation still counts against address space and the commit limit. `RewindEmptyRingBuffer` only resets the positions, so once a ring has grown, its storage stays until the connection frees it.

I am dropping the jump entirely, and new storage will be exactly `wanted`. A smaller jump would only shift the problem, because any reservation larger than the use is charged the same way. The cost is that a connection moving bulk data copies its bytes on each doubling. Doubling keeps that copying amortised, and the wrap-point logic in `GrowInPlace` still applies whenever `reserved` exceeds `capacity`. That case can now only come from storage already in use, so I am rewording its comment to drop "reserved".

To give memory back, `RewindEmptyRingBuffer` will free the storage when the ring is empty and `reserved` is above a kept size. I am keeping the old working-size expression, `2 * kNetWorkReceiveHold + kRingSlack`, under the name `kRingKeptSize`. That is what a connection's ring holds at the receive hold, so ordinary traffic never crosses it and never churns. Freeing an empty ring copies nothing, which makes it cheaper than shrinking with a copy. I expect `FreeRingBuffer` to return the struct to its all-zero state, so the next growth starts fresh from an empty ring and can take any single need. I still need to confirm that it really clears `capacity` and `reserved`. I also need to check every caller of the rewind. The grow path keeps the old storage because "a message may be going out from" it, so I have to be sure no send still points into the storage of an empty ring when it is rewound.

The framing side gets a small restructure. The length check moves into its own function, `TakeFrameLength`, which decodes the header. It refuses anything above `kMaxFrameLength`, logging the growth failure and then the receive-resize message, so other framed receivers can share that check. `BeginFramedMessage` then calls it and grows the ring. If growth returns -1, it logs the same receive message and returns that result, on the assumption that `WriteLogFormat` returns -1 as the old code relied on. The behaviour should match the old `== 0` test, because `GrowRingBuffer` only returns 0 or -1. The header comments need updating: the struct comment, the growth contract (storage stays within twice what the ring has held plus the slack), the rewind comment (4 MiB), and the new declaration.

Edge cases to consider:
- A rewind on a non-empty ring must do nothing.
- A ring whose storage is exactly the kept size keeps it, because the test is strictly greater than.
- An empty ring that grows past `kMaxRingCapacity` for one huge need later frees that storage on rewind, which is the intended outcome.

Tests should pin down several things:
- After any growth that allocates, `reserved` equals `capacity`, including past 256 KiB.
- A drained ring above the kept size ends with null storage and zero reservation, and can grow again.
- A ring at or below the kept size keeps its storage and only rewinds.
- A header above `kMaxFrameLength` yields -1 and both log lines, without touching the ring.
- A refused growth in `BeginFramedMessage` yields -1 and the receive message, with the ring's old storage and bytes intact.